The header declaring TwitterApiOp doesn't match the project's current formatting style. Its class brace sits on its own line, and the four-argument constructor is wrapped with aligned continuation. The file should be reformatted to the common style so formatting checks and future diffs stay clean, with no behaviour change.

This file is part of a project-wide reformat. Across the sources, class braces now go on the same line as the declaration. Long parameter lists break right after the opening parenthesis and put the arguments on one indented line when they fit, instead of aligning the wrapped arguments under the first one. Here that touches two places. One is the TwitterApiOp class head, where the brace after QUILLNEST_AUTOTEST_EXPORT TwitterApiOp moves up. The other is the constructor taking url, operation, firstText and secondText.

The matching constructor definition in the implementation file gets the same break so declaration and definition read alike. Nothing semantic changes: signatures, the export macro and member order stay as they are, so no test needs adding. The only check is that the build and existing tests still pass and that the formatter leaves the file unchanged when rerun.